Off-thread painting is never started when the runtime creates its Qt application. That holds both when a program creates the application explicitly and when a fallback application is created on demand. Painting work that should run in the background therefore has no workers to serve it. Bring those workers up whenever the runtime creates the application.

Right now CreateApplication returns false if a QCoreApplication already exists. Otherwise it builds the program app through NewApplication. EnsureApplication lazily creates a fallback app from the stored fallback argc/argv when none exists. Neither path starts the paint worker threads, so anything that hands work to them probably waits or falls back to the main thread. The natural hook is right after each successful NewApplication call. The threads then start exactly when the runtime itself owns a fresh application, and not when CreateApplication bails out early because one already exists.

I'll call StartPaintThreads, declared in rt_paint_threads.h, in both creation paths. One open question: EnsureApplication can create a QCoreApplication-only instance that fails the QApplication cast. Whether starting paint threads there is harmless needs a look at StartPaintThreads. Tests should check that the threads are running after either path, and that a second CreateApplication call doesn't start them again.